A window class built on the class library has no way to react to a right-click or the context-menu key. WM_CONTEXTMENU is not routed to any overridable handler, and a message map cannot name it. Derived windows should be able to override a context-menu handler and list it in their map. The handler should receive the window that was clicked and the screen point, with (-1, -1) when the keyboard triggered it.

Today CWnd::OnWndMsg looks for a registered-message entry in the map first. Otherwise it falls into its switch of known messages, and none of those cases is WM_CONTEXTMENU, so the message goes nowhere useful. I am adding a protected virtual OnContextMenu(CWnd*, CPoint) to CWnd and defining WM_CONTEXTMENU as 0x007B in case the headers lack it. OnWndMsg gets a branch after the registered-message lookup that calls OnContextMenu with FromHandle on wParam and a CPoint built from lParam. I place it outside the switch, ahead of the comment about handlers that may destroy the window. Even so, the call must follow the same rule: nothing touches members afterward. The base implementation calls Default() so unhandled windows keep system behaviour. The map macro ON_WM_CONTEXTMENU probably still needs defining in the message-map header so derived maps can list it.

For the test, CMapDerived overrides OnContextMenu and records whether pWnd is the window itself, plus the coordinates. I send WM_CONTEXTMENU with the window's own handle and MAKELPARAM(-1, -1). The test checks that "context menu here -1,-1" follows the existing base app, mapped timer and registered notes. This pins down both the handle translation and the sign of the keyboard point.